When a study is sharded and only JSON lines are written, merging cannot tell whether the shard files belong to the same study. Shards of two different studies with matching shard numbers and point counts merge without complaint, and the result is silently wrong. The CSV side already catches this by comparing each shard's metadata and header. The JSON lines shards should carry enough to identify their study, and a merge of shards from different studies should fail with a clear error.

Right now a shard's JSON lines end with a record holding the program, version, shard "K/N", pointsDone and complete. readJsonLines checks that record only against the shard, its row count, the version and completeness. For a CSV shard the head (metadata and header) is kept in the file, and the merge probably compares heads across files, which is how it rejects mixed studies. A JSON file has nothing like that. Writing the whole CSV head into the JSON record would be bulky and awkward to escape. A fixed-width fingerprint of it is enough, so I'll add StudyFingerprint: 16 lowercase hex digits of the 64-bit FNV-1a hash of the head. ShardJsonLine gains a fingerprint parameter. The study command builds the head by running the study's or sample's CSV writer begin() into an ostringstream, even when no CSV is written, and passes it through closeTables.

On reading, I'll find the ",\"study\":\"" key and treat its absence as a damaged record. I'll take the 16 characters after it as file.head. I'll then rebuild the expected line with that fingerprint, so a malformed fingerprint fails the exact match. Because file.head now holds a fingerprint for JSON files, the merged text must start with the head only for CSV. I still need to check that the existing head comparison in MergeShards applies to JSON files too. The test should pin down the error for mismatched fingerprints, that merging and "stopped" detection still work, and the empty-input hash equal to FNV-1a's offset basis, cbf29ce484222325.